Design file I/O still reports results through an older, narrower file-status enum. Opening and inserting already produce the shared general status, so callers and tests have to go through a translation layer. Saving, opening and inserting designs should all report the same general status type, with its codes and message IDs, so that tests and callers check one result type throughout.

openDesignFile and insertDesignFile already return Status. The old openDesign and insertDesign wrappers squeeze that Status back into FileStatus through toFileStatus. saveDesign still returns FileStatus from replaceFile. I am dropping the mapping and the wrappers. saveDesign will call writeFileBytes with keepBackup set and return Status. Any write failure collapses to StatusCode::CannotWrite, because to the user every failed save means the same thing: the file was not written. I am not passing the underlying code through, since the tests already expect CannotWrite when the parent path is a plain file and when the directory is read-only. On success, doc.modified is cleared and doc.path is set, exactly as before.

Every test that calls openDesign or compares against FileStatus has to move to openDesignFile and StatusCode, and this estimate test is one of them. The save tests must still check that ring.bak keeps the first save and that a failed save leaves the old file whole. The messageId check for NoObjects can now use Status::messageId and should still give 10017.